While a trade dialog's sale spin is held, every repeat repaints the whole of each supplies panel (money, stock, market) even though only a few figures change. The supplies panels should repaint only the icons and figures whose text actually changed. The panel also needs to know how many rows its items wrap to, so it can size itself to show every row.

Today SuppliesInfoLook::Lay walks the panel's stock and flows each item with FlowItem. It either draws the items or only measures them, and it returns the width of one row. It keeps nothing about where each icon and figure landed. When the stock is null, or everything is zero and the panel hides zeroes, it draws a centred text instead. With no record of positions, the panel can only invalidate itself whole. I'll give Lay an optional ShownFigures record and pass it through to FlowItem, which will note each item's icon and text rectangles. Lay will also take an optional row count. Both default to null so the existing callers, such as AutoSize, stay as they are. Reusing the same layout pass, rather than writing a separate measuring routine, keeps the recorded positions identical to the drawn ones.

For edge cases, the record is started at the clamped width up front. It is forgotten in both centred-text branches, since a centred message isn't a list of figures. The row count defaults to 1 and is only derived from y when VertSpace() is positive, to avoid dividing by zero. A test should check that the recorded rectangles match the drawn positions after wrapping, that centred states leave the record empty, and that the row count follows the wrapping.